The test that checks Esc and the close box cancel every dialog can hang instead of failing. If a dialog ignores Esc or the close box and stays open, ShowModal never returns, so the test sits in the modal loop until something outside kills it. The busy dialog case has the same problem when cancel is never asked for. A dialog that fails to close should produce a clear, bounded test failure that names the step it got stuck on.

Right now each scripted sequence in EscAndTheCloseBoxCancelEveryDialog waits for the dialog to come to the front and then sends Esc or closes it through wm.Close. After that last Do the script ends, and the test calls dialog->ShowModal() (or busy.RunUntil for the "Please Wait" dialog) and blocks. Nothing checks afterwards that the action did anything. If a dialog swallows Esc or ignores the close request, the modal loop never ends and the steps have no pending work that could time out. I think CSteps::Wait is bounded and reports a failure naming its label when the condition never comes true, but I still need to confirm that its timeout breaks out of the nested loop rather than only recording an error.

The fix is to add a trailing Wait after the cancel action in both places. For the regular dialogs it waits until !dialog->IsModal(). For the busy dialog it waits on the same asked flag that RunUntil already checks. I'll add a short comment explaining the wait is there to keep the test bounded. Putting an independent watchdog timer around ShowModal would also work, but it would duplicate the timeout that CSteps already has, and its failure would not name the step that stuck. The existing assertions stay the same: ShowModal should return wxID_CANCEL, and Cancelled() should be true. A dialog that stays open should now fail at the "closed" or "cancel asked" step instead of hanging.